Reading a count from a file and rejecting it if it is negative or too large for the remaining bytes is written out again and again. It is a free helper in the exchange code and inline copies in vertex and facet serialization. The check belongs with the archive so every loader validates counts the same way.

Today the exchange code has a free function, ReadExchangeCount, that reads an int32, throws bad format on a negative value and calls CheckCount with a minimum item size. CVertexPtrArray::Serialize and CFacetPtrArray::Serialize repeat the same four lines inline, with 20 and 32 bytes. The object manager and C3DObject also call the exchange helper. Mesh loading therefore depends on the exchange header for something that is only archive validation. I'll make it a CArchive member next to CheckCount, since it uses only ThrowBadFormat, operator>> and CheckCount. Then I can delete the free function and its declaration, and every caller becomes ar.ReadCount(bytes) or ar->ReadCount(bytes).

Behaviour must stay identical. A negative count throws before CheckCount. The cast to uint64_t happens only after that check. A count of zero passes. CheckCount still rejects count > left / itemBytes. Tests should cover a negative count, a count just over what the remaining bytes hold, and an exact fit. They should also confirm that the vertex and facet loaders keep their 20- and 32-byte minimums.